Reading rows in the list-loading code is noisy and easy to get wrong. Each read runs the query, walks the results by hand and converts every column with chains like q.value(3).toLongLong(). LoadList has several near-identical blocks of this kind, and the standing reader has another, so the real mapping from columns to fields is hard to see and hard to review. I want these reads to state only the SQL, its parameters and what each row becomes. Loaded data, NULL handling, progress reporting and error reporting must all behave exactly as they do today.

Today LoadList declares one QSqlQuery and reuses it for each read. It calls w.select with the SQL and bound parameters. If that succeeds, it loops on q.next(), calls ProgressStep for every row, and converts columns through q.value(n) with toLongLong, toDouble, toString, DbBool or DateFromDb. This happens for SpZach rows, Abit applicants, SPZACHBALLS points and PriorSpec applications. ReadStanding repeats the pattern for PriorSpec. When a select fails, the loop is simply skipped. The function later returns w.ok(), so failures are probably recorded inside Work rather than checked at each call.

Nothing is broken. The problem is readability. The loop and the test of select's result are the same every time, and the conversions hide which columns are plain integers, which are reals and which can be NULL. I will move the run-and-iterate part into Work as a read call that takes the SQL, the parameters and a per-row callback. The callback gets a small row view with integer, real, text, isNull and value accessors. The lambdas capture by reference, so they can fill s and the local containers directly. ProgressStep stays inside each callback, so progress still advances once per row.

The code offers another route: a helper that returns a vector of rows for each query. I prefer the callback. It avoids an intermediate copy for large lists and keeps the per-row work where it is now. It also keeps the mapping code right next to the SQL. I will leave the reads of enrolledElsewhere, withOriginal and ZachGr on w.select for now, so q stays declared and in use. Those reads can move over later without touching the ones I am changing.

NULLs need care. Where the current code depends on a NULL reading as zero through toLongLong, I keep that column on value(n).toLongLong(). This covers SpZach.sort, SPZACHBALLS sort and zp, and PriorSpec Sort. I am not certain what integer() does with NULL, and I will not risk changing it. The null tests move to isNull: zp's presence flag stays !isNull(4), and a NULL Sort still maps to NoPriority. The points read used to join pointsRead and the select in one condition. It becomes a plain if around the read, which gives the same short-circuit. Text fields are still trimmed. The emplace-or-minimum logic for applications does not change.

Failure handling also needs a look. read must record a failed query in Work the same way select does today, and call the callback zero times, so that w.ok() at the end of LoadList still reports the error. I need to check that read stops on the same failures select reports, including failures during preparation and binding. ReadStanding in the other file gets the same conversion so the two PriorSpec reads stay consistent. I should also look for other callers of this pattern that would benefit.

A test should load a fixture order and compare the whole ListState, including rows, applicants, points and applications, with what the old code produced. It should include a SPZACHBALLS row with NULL zp, where the flag must be false and the value 0, and a PriorSpec row with NULL Sort, which must give NoPriority. Two applications for the same applicant and budget must keep the lower priority. A query that fails against a broken table must make LoadList return false without crashing. The number of ProgressStep calls should equal the number of rows read.